Searching a large folder for duplicates uses too much memory. The result tree can hold tens of thousands of nodes, and each node's data carries stored text that can be worked out on demand. I want each node's data smaller, with no change to what the outline or the tests show.

Today SimpleNodeData stores, for every node, an iconRep string and a showSelectNumStr string. It also interleaves bools, int32s, a uint64 and optionals, so the compiler probably pads between them. showSelectNumStr is the group's "ticked/members" text. updateGroupText keeps it up to date, and the DuplicateReview constructor calls that for every group. That text can be computed from the group's children whenever a row is drawn. So I plan to drop the field and add a static DuplicateReview::showSelectNumStr(const TreeNode&), which the outline model's CountColumn calls. iconRep still needs a check that nothing else reads it.

For the order, I'll put the string and the optional name first, then the uint64 and the optional date, then the two int32s, and the three bools together at the end, with a comment saying why. The tests that checked nodeData()->showSelectNumStr should call the new function instead and still expect "2/3", "0/3" and the others. The empty-group case should print "0/0", probably. Every updateGroupText caller needs removing too.